A component type can be registered with a parameter whose default value lies outside that parameter's own minimum–maximum range. Nothing reports this today. An author who ships such a default learns about it only later, in some confusing form. Registration should warn about each offending parameter. The warning should name the library, the type, the parameter, the default value and its allowed range. Parameters whose defaults are in range should produce no warning. The author's value should stay exactly as written, because calculations read what the component actually holds.

Registration through CDS_ComponentRegistration::Register currently accepts a prototype and files it under its class and name in the catalogue. It does not look at the prototype's parameters. A dynamic component built through IComponentDynamic can declare a float or integer parameter with a minimum and maximum, bound to a variable that already holds something else. Nothing checks the default against those bounds. I want Register to walk the prototype's parameters and write one log line for each parameter whose current value falls outside its declared range. Each line should quote the library and type names and the parameter name, and give the value and the range as "min..max".

Clamping the value might look tidy, but it would silently change the author's component. Calculations read the bound variable, so a clamp would alter results without anyone asking for it. Refusing the registration would be too harsh for what is only a warning, so Register still returns true. Both float and integer parameters need the check, and each parameter is checked on its own. A value exactly on a bound counts as in range. The message formatting needs care so that an integer prints as an integer and the float 99 reads as "99". I still need to check how Register reaches a parameter's range and its current value, probably through the same interfaces the property pages use.

The test builds a CDS_Subsystem prototype and adds three parameters: Gain at 99 with range 0..50, Stages at 7 with range 1..5, and Loss at 3 with range 0..10. It registers the prototype as "Overdriven" in "Amplifiers" under a LogCapture. It expects exactly two lines, in declaration order, each holding the quoted library, type and parameter names, the value and the range. Loss must not be mentioned, and gain must still be 99 afterwards. The bound variables are static because the catalogue keeps the prototype until the test ends.